The GUI tests do not cover the watermark text controls or the dialogs. Nothing checks that picking a font (family, size, bold, italic, underline) or a font colour in the text-watermark settings reaches the merge job and the profile, or that the About box opens and closes. The screenshot run also stops at the tab pages, so the About box, the password prompt and the wait window are never captured. I want these paths exercised end to end, so that a regression in how the font or colour is stored, or in closing these dialogs, shows up in the tests.

The window tests already drive the grid's actions, the output-folder dialog, offset units, the watermark preview, profile actions and drops on the grid, and they screenshot every tab page. The dialog answerer in the test support code can answer the prompts those tests meet, but it has no way to handle an arbitrary dialog such as a QFontDialog, a QColorDialog or our About box. So btnFont, btnFontColor and btnAbout are not tested at all.

I'll give the answerer one more general answer. It records the dialog's class name as the seen kind, runs an optional callback to prepare the dialog, then clicks the visible button whose text, with '&' removed, matches the given text. If no such button exists, it falls back to rejecting, so a wrong guess cannot hang the run. Matching by text rather than by button role covers the About box's "Close" and the standard "OK" with one mechanism. This depends on Qt's own dialogs being used rather than platform-native ones, which I should confirm for the test environment.

The new test turns on watermarks, picks the text mode, and queues three answers. The first sets a font of DejaVu Serif, 20, bold, italic and underline in the font dialog and presses OK. The second sets colour 0x11,0x22,0x33 and presses OK. The third closes About. It then checks that exactly three dialogs were seen, in order, by kind and title. After that it reads GatherSettings and checks TextFontname, TextFontsize 20, and TextFontstyle as fsBold | fsItalic | fsUnderline. It also checks TextFontcolor as 0x332211, red in the lowest byte, which is the stored layout the job and profile expect. TextFontcharset must stay 1 from the profile, since the font dialog has nothing to say about it. Finally, lblSample's font family has to follow the choice.

One edge case is the font itself. If DejaVu Serif is not installed, the font dialog may hand back a substitute and the family checks fail. That is a fixture requirement, not a code bug, and the CI image probably has it. Underline is worth asserting separately because the dialog reports it as an effect, not as part of the style name, so it is easy to drop.

For the screenshots I add the About box, the password prompt and the wait window. The prompt's message is built from MsgInputPasswordPrompt with an input file path, and "secret" is typed into its edit. The wait window's animation is frozen at a quarter of FrameCount so the image is deterministic. This relies on SetMessage, PasswordEdit, Animation and SetFrame being reachable from a test; I need to check each, and expose any that aren't. The three dialogs are locals declared after the window, so they are destroyed before it.

Opening more dialogs on the window makes its teardown matter more. For its model, the destructor only calls FModel->disconnect(). The grid's model reports to the input list, which goes away before the window's children, including gridImages, are destroyed. The view then still holds a model that can reach freed state. I'll detach the model from gridImages and delete FModel explicitly in the destructor, after the worker has finished, so the order no longer depends on child destruction.